The cleanup window can only do one thing below the alpha threshold: it blackens those pixels. Users also want to fill them with a chosen colour, bleed the nearest visible colours into them, or clear them to transparent black, and optionally make alpha binary. The fill colour should persist between sessions, and the status line should say what was actually done. An indexed image should be left as opened under Bleed, with a clear explanation. The File menu also needs an Open Recent list that forgets files that have gone missing. Menus should have translatable captions with mnemonics and the platform's standard shortcuts.

Today every path that builds the working copy calls the threshold functions with just the threshold: Paste1Click, the Open job and RunPendingStep, the last through ApplyThreshold or ApplyThresholdOpaque. Whatever falls below the threshold is always blackened, and ShowEffect always reports "pixels blackened". The menu is built with literal, untranslated captions ("File", "Open", "Exit") and fixed Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. There is no way to reopen a recent file.

I'll keep a CleanupOptions value in the form and pass it to every threshold call. That assumes the tool side takes such options and reports a PaletteNoBleed status, which still needs a look in AlphaCleanup. The Open job captures a copy of the options, as it already does with the threshold, so the worker never reads form state. The chooser is a combo box beside the threshold spin box, with the Binary alpha check box next to it. Both are disabled with the other controls while a job runs.

I'll use activated rather than currentIndexChanged. Picking "Fill…" while it is already current must still open the colour dialog. If the dialog is cancelled, the combo goes back to the current fill and nothing is rebuilt. Reselecting any other unchanged choice does nothing. Only the colour is stored in settings, masked to 24 bits. Blacken is always the starting choice, so the tool opens as the plain threshold it has always been. The Fill item shows the colour as a swatch.

A changed choice has to rebuild the working copy without acting like a slider move. Otherwise it would silently change whether Save keeps alpha. If no step is pending, I request the step that matches alphaKept_ at the slider's value; if one is pending, I re-request it unchanged. When busy or with an empty source I do nothing.

For the status text I pick the count sentence per fill. The fill colour's name goes in as %4 via replace, before the %1 to %3 arg chain fills in the counts. Binary alpha is mentioned only when the alpha is kept, and PaletteNoBleed gets its own explanation.

For recent files, a file is added and the submenu rebuilt once an Open finishes. When an Open fails and the file no longer exists, it is removed before the error is reported. Entries are numbered for keyboard access and ampersands in names are doubled, with the full path as tooltip and status tip. The submenu is disabled while busy or when empty. UpdateCommands uses the enabled state of Clear Menu as the "has entries" signal, because the menu itself is rebuilt in place. Captions move to tr() with mnemonics. Shortcuts come from QKeySequence::keyBindings, with Ctrl+Q as the fallback where Quit has no standard binding.

Tests must start from cleared settings. They need an image with two pixels below a threshold of 150 and one visible pixel, then should check each fill's result, including cancelling the colour dialog. The test helper that answers a file dialog can become a template so it also answers the colour dialog. The layout test should check that the narrowest window still fits the spin box, combo and check box at full size inside the group box. It should also pin down that the recent list is added to, cleared and pruned.